The simulated radio fills its alignment area (0x3C00–0x3DFF) with the same arbitrary byte pattern as the rest of memory. The alignment editor therefore can't be exercised against realistic values. The simulator should hold an in-range, non-factory alignment area by default, and it should be possible to load one from an alignment (.adj) file.

Right now Fill_pattern writes a formula pattern over all of memory and then blanks the passwords. Cells in 0x3C00–0x3DFF come out as whatever that formula gives, so an editor control could see a power outside 0–15 or a squelch above 100. The main gap is that there is no table view of that area at all. I'll have Fill_pattern call a new fill that writes records 0..9 from a fixed table. Every shown cell sits inside its control's range and none equals its factory value, so a test can tell a real read from a default. The other cells, passwords included, stay as the pattern left them. Set_passwords still runs afterwards.

For the file path, I want accessors that convert between memory and bx::AdjTable: Adj_area reads every record and cell, and Set_adj_area stores each cell as its low byte. This lets the command-line side start from the current area, call Load_adj_file into it, and write it back. Tests should pin down that the default area passes the editor's range checks and that a loaded .adj round-trips byte for byte.